Every list editor window (memory, suppress and the others) carries its own copy of the same machinery. Each has the name, description and file-type boxes, the New/Open/Save/Help/Close buttons, the changed flag, the save-changes question, the caption and the remembered folder. The copies have drifted in small ways and are tedious to keep in step. We want that common behaviour written once and shared by every list editor, so each editor holds only its own document and controls. The windows should look and act exactly as they do today.

Today FmEditorMemory and FmEditorSuppress each derive straight from StackedDialog. Each declares its own load, dlgQueryUnload, dlgUnload and Save, its own newList/openList and its own openFile or readFile. Each also carries its own askSaveChanges and setCaption, plus the header widgets LbName, LbDescr, TbName, TbDescr and CbExt and the buttons BtNew, BtOpen, BtSave, BtHelp and BtClose. The shared header only offers building blocks such as EdListHeader and the button-row helpers. The flow around them (when to ask, how to title the window, what marks a change) is re-stated per editor. That repetition is the problem. The flow is identical in outline and differs only in a few details, such as whether the name box counts a change on textChanged or only on textEdited.

I'll make a ListEditorWindow base class deriving from StackedDialog. It holds the shared widgets as public members, so existing code that reaches Tb/Bt fields keeps compiling. It also owns load, saveList, dlgQueryUnload and dlgUnload. Editors construct it with a small Setup: the FileKind, and typedNameOnly for the editors whose name box must not mark a change when a read file fills it. The caption text, the name label and the help id come from the kind's row in the kind table (ListOf(kind)). The help id is editorMenuTextId + 1, so editors no longer pass strings around for those.

I chose virtual hooks over a bundle of std::function callbacks or a template. The hooks are clearDocument, readDocument, checkDocument, writeDocument, csvDelimiterRow/showRow, descriptionChecked, nameDiffers/descriptionDiffers, openFailed, startFileRead, closing, savedOnClose, applyTexts and fileTypes. The editors already override StackedDialog's virtuals, and pure virtuals force each editor to supply the four document operations. Optional hooks get harmless defaults: no delimiter row (-1), everything counts as different, and a failed open just clears. fileTypes defaults to the kind's extension plus CSV. Q_OBJECT on the base keeps the signal wiring with `this` as context.

The header is built by makeHeader, which wraps EdMakeListHeader and then calls wireHeader. Editors that lay out their header themselves call wireHeader alone. TbDescr may be null, so the description wiring is guarded. A CbExt index change marks a change even when a read file chooses the type, which matches the current behaviour. makeButtonRow takes pairs of a QPushButton** and a name in display order, so each editor keeps its own order and extra buttons. Help and Close skip field validation. New and Open go through the focused-field check unless skipCheckOnNewOpen, and some editor apparently needs that. BtHelp may be absent, so it is null-checked. BtClose is not checked, so every editor must name one.

Memory and suppress move onto the base. Save becomes a one-line forward to saveList, and their private newList/openList/askSaveChanges/setCaption/command go away in favour of the hooks. Memory feeds descriptionChecked into its InputInvalid flag. Suppress maps checkDocument to ValidateSuppressEditor and compares the description against model_.ListDescription. The header still needs the EdListHeader struct for the other editors not yet moved, so it stays.

Tests should pin down a few things. Closing with changes asks the question, and Cancel keeps the window. A name change updates the caption, and with typedNameOnly an opened file leaves the changed flag clear. A CSV save with a delimiter in a row is refused and shows that row. A failed open at load returns false. Help opens the kind's id.